Several interpreter weaknesses need fixing, each with a test. A movie whose script overruns the action time budget keeps running its later frame scripts, and each time it loops back it freezes for the full limit again. Instead, one overrun should stop that movie's scripts, report it once, and only a fresh load should run them again. GotoFrame2 with texts of huge numbers such as "1e300" or "4294967298" should leave the clip where it is. InstanceOf must stay correct when a getter grows the stack. A constant pool entry cut off at the end of the action should read as invalid, with an error logged.

I start with the time budget, because the current test encodes the behaviour I want to change. It sets the limit to 0.2 and builds a two-frame movie whose first script runs too long after tracing "before". It plays two frames and expects "before|next frame" plus a "ran longer than" error. So today an overrun only aborts the current run, and the next frame's actions still execute. When the movie loops, frame 0 runs again and stalls for the whole limit each time. The test's new name should state the rule: after one overrun the movie's scripts stay stopped until the movie is loaded again.

That rule probably belongs to the loaded movie instance. A global switch is wrong because a second load of the same definition must run its scripts again. Marking the definition is wrong for the same reason. So the test plays four frames and expects only "before". It counts the "ran longer than" entries in the error log and expects exactly one, since repeated reports would show the stall recurring. Then it builds a second ActionStage from the same movie and expects "before" again. I restore the saved limit after that second play, so the freeze still applies to it.

GotoFrame2 with a text operand currently handles frame labels, unknown labels and undefined. Numeric texts far outside any frame are probably converted straight to an int. For "1e300" that conversion is undefined. For "4294967298" it can wrap around to a small valid frame. I want such values caught before any integer conversion, so the clip stays where it is: "f0 @0" for 1e300, -1e300 and 4294967298. Clamping to the last frame would be wrong, because "nowhere" already goes to the end, and out-of-range numbers should not quietly mean "last frame".

For InstanceOf I suspect an operand is held by reference into the value stack while script code runs. Here that code is a getter installed with addProperty. It pushes forty batches of ten values, which likely reallocates the stack, and then returns o. The fix is to copy the operands out of the stack before any user code can run, and to read C only after the getter finishes. The test needs install_builtin_classes for addProperty, which is why the builtins header is included. The test expects "true". The stale read itself would mainly show under a sanitizer.

The constant pool case declares two entries. The first is "a" with its terminator. The second is "bc" with no terminator before the action ends. The parser should not scan past the action's bytes. It should log "action buffer dict length exceeded" and leave the unfinished entry marked as invalid. Then pushing constant 1 traces "<invalid>" while constant 0 still traces "a". I want the earlier complete entries kept rather than the whole pool thrown away.

The other tests cover unrelated changes and only need to keep passing. Here the tests must pin down the single report, the per-load reset, the unchanged frame for huge numeric texts, the correct instanceof result after stack growth, and the exact traced output and error text for the truncated pool.